When a posted call quits the wait loop, the rest of that pass still goes on: a timer that is already due fires after the quit. A run's end (an interrupt, a failed write) arrives as a posted call, so nothing may follow it. Separately, each pass allocates fresh containers for its calls and due timers. It should allocate nothing in steady state.

In Run, each pass swaps m_calls into a local deque and runs the calls. After each call it checks m_quit under the lock and breaks, but that break only leaves the inner for loop. Execution then falls through to the interrupt handling and to FireDueTimers, so a timer that is already due still fires after Quit. I want the outer loop to stop too. I'll carry the quit flag out of the inner loop and break right after it. The calls left unrun in that batch are simply dropped. That fits, because nothing of the pass may go on after a quit.

For allocations, I'll swap m_calls with a member m_running instead of a local, and clear m_running after the batch. The two vectors trade storage back and forth, and both keep their capacity. FireDueTimers likewise reuses a member m_due, cleared on entry. The header changes m_calls from deque to vector. I should check that Post still compiles against a vector. A test posts a quitting call, then another call, with a zero-delay timer armed. The trace must be only "q".